When the user saves a package by typing a name without an extension, ".ZPK" is added after the dialog closes. If that file already exists, it gets overwritten without any question, because the dialog only checked the name as it was typed. The user should be asked whether to replace the file that will actually be written. Answering No should keep that file and bring the save dialog back so they can pick another name.

The fix itself belongs in the save-name getter: it loops, shows a replace question for the name with the extension appended, and on No runs the dialog again with that name proposed. My part is the shared test helper SaveDialogAnswer. Right now it returns a single fixed answer and never fills in the selected filter. A fake dialog like that cannot exercise the new path. Without a selected filter, filterExtension returns nothing and no extension is appended. And with a single answer, the second dialog shown after No would return the same typed name again, so the test could never pin down a cancel on the retry.

So the helper will take a list of answers. It hands them out in order and keeps returning the last one once the list is used up, so a one-element list behaves like the current helper. It also takes the filter to report through the `selected` pointer when that filter is non-empty. The old single-string constructor delegates to the new one with an empty filter, so existing tests keep their behavior. The package editor test can then check that No shows the dialog a second time with the existing ".ZPK" path proposed, leaves that file unchanged, and that Yes writes to it.